Picture printing through a CUPS raster queue does its own nearest-neighbour stretch, clipping, grey conversion and ordered dither inside the CUPS driver. That code is tied to CUPS and cannot be tested on systems without CUPS. Any other raster-style driver would have to copy it. The stretch-and-convert step should live in the shared printing layer and work on a plain description of the page's pixel format. Drivers then only describe the page and hand over its bytes, and printed output stays the same.

Right now `PictureDriver::stretchBitmap` is pure virtual, and every driver has to draw the bitmap itself. The GDI driver gets this for free from Windows. The CUPS driver, though, carries a full hand-written loop: it clips the destination rectangle to `cupsWidth`/`cupsHeight`, maps each destination pixel back to a source pixel using top-down negative `Height` and 4-byte-aligned BGR rows, then calls `setPixel`, which uses the `grey` weights and the 8×8 `threshold` dither. None of that logic is specific to CUPS, but it can only be reached through a live raster job.

I'm splitting drivers into two kinds. A raster driver exposes the started page as a `RasterPage`: colour model, bits per colour, width, height, bytesPerLine and a pixel pointer that is valid from startPage to endPage. A drawing driver keeps using `stretchBitmap`. Both virtuals get defaults: `rasterPage` returns nullopt and `stretchBitmap` does nothing, so each driver overrides only the one it uses. `printPages` calls `rasterPage` first and falls back to `stretchBitmap`. I considered having the printing layer always render into its own buffer and pass that to GDI, but GDI's own stretch is fine and that route would add memory for no gain. The format enum needs Black (0 is paper), White (0 is ink) and Rgb, because blank paper is 0x00 in K and 0xFF elsewhere. Depth is 1 or 8, and RGB is always 8.

The CUPS side turns `supported` into a `format` function that returns the optional page. It returns nothing if the page buffer is empty. The grey and dither helpers move into the new raster module. Tests should cover clipping at negative offsets, 1-bit packing for both Black and White, exact pure black and white under the dither, and the stretch ratio. These run on every system, so the PNG test encoder needs to work without libspng.